Calling server-side functions through the stored procedure component does not work against PostgreSQL yet. I want to give the component a function name and have it learn the parameters from the server catalogue, with the result first, named RESULT. Inputs should be set by name, the call run, and the return value read back with no loss of precision on large NUMERIC values. A function that returns a table should open as a dataset with its rows. The procedure log should show the call and its values written in the user's locale. Existing code uses this component, so it must work on PostgreSQL too.

TMSQuery::Open prepares its statement inline. It parses ":name" parameters out of the text, prepares it on the ODBC connection, applies CommandTimeout and binds by name. A stored procedure does not fit this. Its call text is "? = call" style, and it has to bind the return slot and any output parameters itself. When FetchBlock runs out of rows it drops the cursor and the statement at once. With ODBC, output and return values are only reliable once every result of the statement has been consumed, so the procedure never gets a point where it can read them. The ODBC direction mapping also sends a Return parameter as SQL_RETURN_VALUE. For the "? =" of a call it should be bound as an output parameter, which is what the driver will probably accept.

I prefer a few narrow hooks to having the stored procedure override Open and copy its cursor and batch handling. TMSQuery gets a virtual method that prepares and binds a statement, and the existing named-parameter logic moves into the default version. It also gets a virtual hook that runs after all results are read. FetchBlock drains any remaining result sets before calling that hook, then releases the statement. CheckConnection moves to protected so the subclass can use it.

Some edge cases matter. The amount 922337203685.4775 is beyond what a double holds exactly, so the input has to go in as BCD and the NUMERIC result has to come back as BCD. The log formats values with FormatSettings.DecimalSeparator, so the expected string must follow the locale rather than hard-code a dot. A plain function call produces no rows, so its after-execution log entry should read "records: 0". A set-returning function has to behave like a query, with the rows read through the normal fetch path.

The test creates a scalar function and a table-returning function. It checks that preparing the scalar one yields three parameters with RESULT first, and it sets amount and rate. It reads the return value exactly and compares the before and after ExecProc log text. It then runs the table function from 5 and expects three records.